In the menu shortcut test, the list pairing each command with its standard key sequence is packed two pairs to a line, so it is hard to scan or extend. Reformat it to one pair per line so the mapping reads clearly, with no change in behaviour.

The loop in MenuTest walks a braced list of pairs, each matching a Command such as kFileOpen or kFileClose with a QKeySequence standard key. For every platform binding of that standard key, it checks that the frame's action for the command includes the binding among its shortcuts. The list now puts two pairs on a line, except kFileExit, which sits alone on the last line. That uneven layout makes it hard to check which command goes with which key. It also makes future additions produce noisy edits.

I only change the layout, giving each pair its own line aligned under the first. The first element keeps its explicit std::pair so the deduction of the initializer list stays the same. The five pairs, their order, and the QVERIFY2 message built from SpecOf(c).text all stay the same. No test logic changes, so the existing test run is the check that nothing broke.